A user types into a cell, groups the rows on that cell's column, then presses Ctrl+Z or Ctrl+Y while the rows are still grouped. Nothing happens to that cell. After ungrouping, the row shows its group's value instead of the text the history should have left it. Undo and redo should reach cells of the grouped column while it is out of the grid, including the column's caption and footer. UnGroup should then give each row the text the history wrote. Without this, the undo history silently disagrees with the grid.

Today the undo history moves entries of the grouped column aside with the column: they follow their rows and return when the column comes back. Apply in the undo/redo code refuses any entry whose column is kColumnAside, so a step that touches that column does nothing while the rows are grouped. On the grouping side, UnGroup writes each non-node, non-summary row's group value into the returning column. ColumnAsideTexts reports the same group value. Nothing records that a row was given a different text in the meantime.

I plan to have whoever keeps the column accept the text. The undo code gets a virtual SetAsideCellText that returns false by default, and the grid forwards it to its TRowGrouping. TRowGrouping stores the text per stored row. I could instead ungroup, apply the step and regroup, but that rebuilds groups and changes the layout under the user's keystroke. Writing into hidden grid storage does not work either, because the column is not in the grid. The row also stays in its group: a text typed into the column after UnGroup would not move the row, so a text arriving earlier should not move it either.

For storage I follow the pattern of FHeaderOf and FSubHeaderOf. A per-row int vector, FOwnTextOf, holds 0 or 1 plus an index into FOwnTexts. That lets Follow carry it with FollowRowValues in the branch where no columns change, next to the other row maps. The branch that changes columns still needs a look to see whether the texts need handling there. OwnTextOf checks the vector's size, because it only grows to the highest row written.

SetAsideText has several edge cases. It returns false when no column is grouped, and for rows outside the row count. Among the fixed rows, only row 0 holds the caption, so that row sets FCaption and the other fixed rows return false. From NormalRowsEnd on, only the last row is the footer and sets FFooter; the rest return false. A group's header row holds no cell of the column, so it returns false. Any other row gets its existing slot overwritten or a new text appended. UnGroup and Forget must clear both vectors through ForgetOwnTexts, next to ForgetSubGroups.

Reading the texts back needs two updates. UnGroup writes a row's own text, when one exists, in place of the group value. ColumnAsideTexts does the same, so its comment should mention the history's text. In Apply, an aside entry goes to SetAsideCellText, and whole-cell entries are rejected because only plain text can be kept. No OnUndo/OnRedo event fires for it, since no handler could reach a cell that has no column. ApplyStep must not make such a cell current, because it is nowhere in view. The header comments on both classes should describe this path.

A test should type into a cell, group on its column, then press sequences of Ctrl+Z and Ctrl+Y while grouped and ungroup. The result should match a reference grid that had the expected text set directly before the same Group and UnGroup. It should cover sorted and unsorted grouping and several grid shapes. That pins both the stored text and the row staying in its group.